The packet readers choose behaviour by asking which kind of reader they are. This forces the POP3 and NNTP importers to borrow an unrelated reader's kind (UUCP mailbox, SOUP news batch) just to get the right treatment. Each behaviour that differs should be stated on its own, so a new source can describe itself honestly. Socket replies should also be logged and checked without every caller trimming the raw reply buffer by hand.

At present ReaderVariant carries a ReaderKind, and readNewsFile checks `v.kind == ReaderKind::uucpNewsBatch` to skip articles that have no Newsgroups line or are control messages. pop3Mail claims uucpMailbox and nntpArticles claims soupNewsBatch even though neither source is one. I could add more enum values, but then every place that tests the kind would have to learn about POP3 and NNTP. Instead I drop the kind and add two booleans. keepAreaOpen says whether an area stays open and locked from its first article to the end (SquishStore::finish) or is opened per article. filedByNewsgroups takes over the uucpNewsBatch test. The SOUP news batch and NNTP keep their areas open, and only the UUCP news batch files by Newsgroups. The open-per-article path probably also needs a look where the kind was used.

The reply handling changes alongside. Callers currently run cutAtLastLineEnd on s.reply and then log it, or call checkOK(s.reply). I want the socket to offer checkOK() and replyForLog(), which return the trimmed text without changing the buffer, so deleteOnServer stops editing shared state. In the LIST error path, a pop3Error must still return zero sizes. Tests should cover a control message or an article with no Newsgroups line: the UUCP batch skips it and the SOUP and NNTP readers keep it.